When a click handler on a skinned button switches skinning off, the button's skinner is let go while its own message handler is still running that click. The skinner can be destroyed underneath the code that is executing it, which risks a crash. Wanted: the skinner stays alive until its handler returns and is freed right after that. The form and all its controls should end up unskinned, the manager should hold no form skinners, and the button should then click as an ordinary button. This matters because "turn skinning off" is a natural thing to put on a button.

There is already a test for the window-level version of this problem. It switches skinning off inside a window's own handler and checks that the form skinner ends and is freed on return, then that turning skinning back on reskins both forms. Skinned controls have the same exposure, and nothing covers it yet. A skinned button's skinner probably handles the mouse itself and ends up calling the button's Click. If OnClick turns skinning off and pumps messages, the manager tears down control skinners, this one included, while its frame is still on the stack. I need to look at how control skinners are released. If they are deleted immediately, I will defer the delete until the skinner's handler unwinds, in the same way form skinners already survive their own handler. The alternative is to guard every access after Click. That spreads checks across the code and is easy to get wrong, so a single deferred free is the better choice.

The test builds a form with a TButton and a TCheckBox, shows it skinned, and looks up the button's child skinner. A free-watch records when that skinner is destroyed. OnClick turns skinning off, pumps until OnSkinChanged has fired (with a 3000 ms limit), and records whether the skinner was freed by then. A click counter keeps any nested click from repeating this work. The click is sent as a WM_LBUTTONDOWN followed by a WM_LBUTTONUP at (20,10). Because TControl::WndProc now clicks only on a release inside the client rect, that point has to fall inside the 90×28 button. A watchdog wraps the click so that a hang fails the test rather than stalling the run.

The test must pin down several things. The click ran exactly once, and the pump inside it finished. The skinner was not freed while the handler ran, but was freed after it returned. The button, the check box and the form are all unskinned, and the manager's list of form skinners is empty. Finally, a second identical click reaches OnClick through the plain button, which shows that the button's window was properly handed back.

For support, this test file needs the shared control helpers, so I am adding an include of the skin controls test support header. The controls tests lose their local form class, MakeForm and AddControl in favour of shared ones, and the class-name checks there now expect TTestForm. The captioned AddControl, MakeControlForm and ChildSkinner overloads probably live in that new header, which I still need to confirm.